The command line can submit, announce and check the IndexNow key file, but it cannot tell whether pages are actually in Google's index. That is only possible interactively, through the Google Search Console window. I want a command-line job, --inspect, that takes one or more page addresses and a profile. It should ask Search Console about each page in the property matching the profile's Site URL and exit with status 1 when a page is not indexed. It should accept --google-key to override the profile's key file, and --report. Scripts and scheduled runs need this.

The parser today knows three jobs besides the window, help and version: Submit, Announce and CheckKey. These are listed in the jobs table that counts how many are set. They are also named in asksForJob, which decides whether an argument means the command line rather than the window. The takenBy table says which options each job accepts. Positional arguments are allowed only for Announce, and every job but Submit reads its profile from --profile. Adding inspection means threading a fourth job through each of those places, not writing a separate parser for it.

The new job is Job::Inspect, and CommandLine gains a googleKey field. The profile can now carry a Google_Key_File path, but a script may want a different service-account key without editing the profile. So I add a --google-key FILE option that overrides it, with empty meaning "use the profile's". I let both Announce and Inspect take it, since announcing probably reaches Google too. The pages to inspect reuse the existing SOURCE positional arguments rather than a new option. That keeps the usage parallel to --announce, and the positional check only has to admit Inspect beside Announce. I update the positional description so help says what SOURCE means for each job.

Several messages now name the jobs, and each needs care. The "Give only one of" error lists all four. --profile's takers become Announce, CheckKey and Inspect. --report extends to Inspect, because a CSV of inspection verdicts is useful. --catalogue is the interesting one. Its takers text is currently an empty string, which is odd next to the others, and I should check how the check loop uses it. Inspect does not read the engine catalogue, so someone combining --catalogue with --inspect must be told plainly. I give it a proper takers string: --submit, --announce and --check-key.

The missing-profile message currently picks between "announce" and "check-key" with a two-way conditional. A third case makes that nested ternary unreadable inside the arg() call, so I compute the job name first. Inspect without any URL gets its own message, like Announce's missing-SOURCE error, and shows the usage shape. I also add googleKey to the loop that rejects an empty file name. That way "--google-key=" fails like "--report=" instead of silently falling back to the profile's key. The help text gains a usage line for --inspect, and the exit-status note says that for --inspect, 1 means a page is not indexed. The ExitStatus comments in the header should say the same.

Edge cases: --inspect, or a misspelling of it, should still route to the job path, so "inspect" has to be in asksForJob's name list. A second --google-key is already caught by the loop over o.all(), once googleKey is in all(). Passing URLs to --check-key or --submit must still produce "Unexpected argument". The actual Search Console request and the exit code live in the job runner, which still needs a look; this file only parses.

Tests should pin down several cases. A full inspect line with a URL, --profile, --google-key=k.json and --report parses to Job::Inspect without error. Inspect without a page and inspect without a profile give their exact messages. --catalogue beside --inspect is rejected with the new takers text. --google-key beside --check-key is rejected as going only with --announce and --inspect. The existing "two jobs" and "profile beside submit" expectations need the new wording.